Math functions do not run valueOf on their arguments the way the player does. The player converts the first two arguments of every Math function, even ones the function ignores, and an absent argument counts as NaN. Here, one-argument functions such as Math.abs convert only the first argument. atan2 and pow, when given a single argument, return NaN without converting it. Math.random converts nothing. Scripts whose valueOf has side effects, such as counters or traces, therefore behave differently. Every Math function should convert exactly its first two arguments, in order, and still return the results it returns today.

Each Math native decides on its own how many arguments to convert. The `unary` template returns NaN when there are no arguments and otherwise calls `m.toNumber` on argument 0 only, so a second argument to sqrt, tan and the rest is never converted. atan2 and pow check `c.count() < 2` first and return NaN before touching anything, so `Math.pow(obj)` never calls obj's valueOf. max and min convert the first argument, return NaN when there is only one, and convert the second otherwise. random ignores its arguments entirely. The player's behaviour is uniform: the first two arguments are always converted, whatever the function uses.

The cause is that conversion is mixed into each function's argument checks, and the early returns skip conversions the player performs. I could patch each function separately, but the rule is the same everywhere. One small helper keeps all the natives consistent and makes the rule easy to find. It converts argument 0 if present, converts argument 1 if present, leaves missing ones as NaN, and returns both numbers together with the original count. Each function then keeps its own arity decisions on top of that.

The count still matters, because the results must not change. max with no arguments still returns negative infinity and min still returns positive infinity, with no conversion, since there is nothing to convert. max or min with one argument now gives NaN through the existing NaN check, because the missing y is already NaN. That means the separate one-argument branch can go. atan2 and pow still return NaN below two arguments, but only after converting the one they were given. pow folds its NaN-exponent check into the same early return. unary still returns NaN with zero arguments and applies F to the converted first argument. random discards the converted values and returns `m.random()` as before.

Exceptions need care. If the first valueOf throws, the player would not go on to run the second, so the helper converts argument 1 only when `!m.hasException()`. The function then returns a value computed from NaN. I expect the machine to propagate the pending exception and ignore that value, but that is probably worth confirming in how natives are invoked. Arguments beyond the second are never converted, which matches the comment on max and min that the player reads no more.

Nothing else in this file needs to change. Related conformance fixes elsewhere, such as parseFloat with no argument and String.split's limit and SWF 5 separator handling, are separate behaviours and do not depend on this helper.

Tests should count valueOf calls. `Math.abs(a, b)` should run both a and b in that order. `Math.pow(a)` and `Math.atan2(a)` should run a and return NaN. `Math.random(a, b)` should run both and still return a number in range. `Math.max(a, b, c)` should not touch c. `Math.max(5)` should return NaN. `Math.min()` should return Infinity without calls. A throwing valueOf on the first argument should prevent the second from running.